Waybill offsets live on the courier alone, so every printer gets the same left/top position. When two desks share a courier but use different printers, one of them prints out of place. Each printer should be able to carry its own position and scale for a courier. A printer without its own values should keep using the courier's, and this should hold for both waybill and calibration printing.

Today PrintOneWaybill hands the courier straight to ApplyWaybillPaper and ComputeWaybillRuns. The scale is just WaybillScale::printer built from the job's DPI. Nothing depends on entry.printer, so a printer that needs a different left/top, or a slight stretch, cannot get one without moving the courier for every other desk. My plan is to resolve the offsets once for this courier and entry.printer, with the printer's own set taking priority and the courier's used otherwise. From that I build a "placed" courier and use it for both the paper setup and the runs, so the two agree. The scale percent multiplies scale.x and scale.y after the DPI scale. That means it stretches from the paper's corner, offset included. The test I'm adding should expect (30+10)×1.1 for printer A at 110 %, not 30×1.1+10. I'm assuming a courier-sourced set reports 100 %, so it leaves the scale unchanged. That needs checking in the lookup.

Other code has to agree with this. The calibration page must print with the default printer's offsets, or calibrating would measure the wrong thing. The fast-print form needs to show where the offsets come from. Calibrating there should write back to the set that is actually in use. Storing into the courier's own set stays with its record set, so store should return false for it. The test should cover printer A taking its shared row, printer B falling back to the courier, and a desk-local file taking priority over the shared row.